The desktop help test that checks a message names the help page when no browser opens it is flaky on a loaded machine. It decides whether the window waited for a slow opener by timing the call against a wall-clock limit, and it gives the message box only five seconds to arrive. Both fail spuriously when the build machine is busy. The test should still prove that showing the help page does not block on the opener and that the box eventually appears. It should do so without depending on how fast the machine happens to be.

Right now the "late" opener is a shell script that sleeps one second and exits with status 4. The test records a steady_clock time before calling ShowHelpPage and expects the call to return in under 900 milliseconds. Afterwards, BoxesOnceTheWindowHasRunItsCalls pumps RunUntilIdle and collects message box requests until a five-second deadline. Both margins are timing guesses. On a slow or contended machine, starting the process alone can eat into the 900 ms. Then the test reports that the window waited even though it did not. The same load can also push the box past five seconds.

For the "does not wait" check, I want something causal instead of a stopwatch. I'll make the opener block until the test allows it: it polls for a file `go` in the temporary folder every 0.1 s, with a cap of 600 iterations, which is about 60 s, so a broken test can't hang the script forever. When it ends, it touches a file `done` and exits 4. Right after ShowHelpPage returns, and only for the late case, the test checks that `done` does not exist. If the call had waited for the opener, the script would have finished and left `done` behind. After that check the test creates `go` so the opener can finish and the box can come. Comparing `c.opener` with `late.string()` picks out that case without adding a field to Case.

One edge case: if ShowHelpPage did block, it would block for the whole 60 s before `go` appears. The failure would be slow but still visible, because `done` would exist. The paths are put into the script in single quotes, which assumes the temporary folder has no single quote in its name. That is probably fine for a generated temp folder.

I'll also widen the wait for boxes from five to twenty seconds and update the comment to say why. The opener now finishes only after `go` is created or the 60 s cap runs out, plus whatever the scheduler adds. A generous deadline costs nothing when things go well, because the loop returns as soon as a box arrives. The existing expectations stay the same: a box appears at once only for E_FAIL, and otherwise it comes when the opener ends.